Online > Write loses the preset of an on-delay timer when that preset comes from another timer block's second time through a link the Cuter has split. The relay gets no reference, and the next Read leaves the preset unwired. The names that Write uses for input sources should match what the LCD pages and HMI screens already show.

Separately, writing a diagram with no blocks still shows the transfer progress window. It should be placed but stay hidden in that case, on both firmware generations.

An older 3.4 project's stored panel language should also reach the relay unchanged.

Two functions name the source of a block's input. CSheetEditor::GetInputSourceName is used for the LCD pages and by OnEditHmiText. CProgramImage::ReferenceName is used by EncodeInputSources when a value field takes a reference. They have drifted apart. The editor's version handles a Split source: it takes the label's first name and returns "b" plus the number when the label names a timer, is longer than five characters and ends in "3". ReferenceName has no split case at all. A source behind a cut link falls through to its default and returns " ". EncodeInputSources strips the leading space, so the preset field of the downstream timer goes out without the "b001" it needs. After a Read the preset is no longer tied to B001's output 2.

I don't want to copy the split case into ReferenceName. That would keep two copies that will drift again. I'll move the logic to the program as CFbdProgram::InputSourceName. The image already holds m_program, and the view can reach it as m_program too. Then the HMI editor's pinSource lambda, the LCD pages and EncodeInputSources all call that one function, and GetInputSourceName, ReferenceName and the local Hex2 helper go away. I'm not putting it on the editor, because the image has no editor and shouldn't need one.

Two details differ between the copies. The editor pads single-letter operands with a leading space (" A02", " C0A", " V01"), while ReferenceName returned "A02" with no space. EncodeInputSources drops a leading space before writing, so the bytes sent stay the same. ReferenceName also resolved the source through SourceNameOf(*in), while the editor reads m_strConnection directly. I need to check that these agree for every source kind before I drop SourceNameOf from this path. The editor's bare Timer case, which returns "b" alone for output 2, is odd, but I'll carry it over as it is rather than change what the LCD pages show.

For the progress window, DownloadStep builds a HostProgress that always calls ShowTransferProgress. So an empty diagram pops the window up even though there is nothing meaningful to show. HostProgress will take a show flag and pass it on. DownloadStep sets it from whether m_prog.m_blockList.m_blocks is non-empty, and UploadStep always passes true. The window is still created and placed either way, so whatever the view does with m_pProgressDlg keeps working. IRelayHost::ShowTransferProgress gains the argument, and the view's implementation has to place the window without showing it when the flag is false.

The older-file language case may already behave correctly. Even so, I want a test that pins it: a 3.4 header ending just after the language pair (0, 1) should load m_nPanelLanguage as 0, survive Save, and go out as "SW0". The load path is where I'd expect trouble, so that still needs a look.

For the tests, I'll add helpers that build a checksummed request frame, filter the logged request bodies by prefix, and run Write through the view with its question and closing notice answered. The cut-link test seeds B001 in relay mode 7 and B002 as an on-delay timer with preset "b001". It reads the program and cuts the link at a midpoint where no block stands, checking for the "B001/3" label. It then expects the DWB002 body to come back byte for byte, and a second Read to wire the preset to B001:2 again. The progress test hooks UW on the emulator to sample the dialog's visibility when the glyph records arrive. It expects hidden on 2.1 and 3.1 for an empty diagram and shown with a block, with 40 UW frames on 2.1 and 60 on 3.1.